The test AListeningGatewayIsRecordedWithTheListenersPid is flaky. It waits until the lifecycle phase reads Guarding and then asserts the "Adapter running in Guarding mode" log line exists. That line can appear slightly after the phase changes, so the assertion sometimes fails. The test should pass reliably.

Right now the test polls `context.phase->get()` with `testing_support::eventually` until it equals `LifecyclePhase::Guarding`. It then checks the three log messages at once. The adapter sets the phase just before it writes the "Adapter running in Guarding mode" line. So the poll can succeed in the gap between the two, and the immediate `logs.contains` check fails now and then. I could add a sleep or a second wait, but that only narrows the race. Reordering the adapter so it logs first would change production code just to suit a test.

Instead I'll wait on the log line itself, since it is the last thing written, and I'll leave a short comment explaining why. Once that line exists, the phase has already moved to Guarding. The "Found existing Gateway on port" and "Gateway discovered" lines probably come earlier, so plain checks still hold for them. The gateway_pid and gateway_port checks on `adapter_state` probably also hold at that point, though that ordering needs a look in the adapter code. The test should still pin down that pid 4242 and the listener's port are recorded.